When the test that sends SIGTERM while a start-up request hangs finds the program did not exit cleanly, the failure message only describes the exit status. That is too little to diagnose why. The failure should also show what the program wrote to stderr.

In EndsPromptlyOnSigtermWhileAStartUpRequestHangs, the test signals the child with SIGTERM and waits up to 10s. It then checks end->Clean() and streams only end->Describe() on failure. If shutdown is unclean, for example a non-zero exit or a crash during teardown while the request is still hanging, the message says how the process ended but not why. The program's own diagnostics probably go to stderr, and the fixture appears to redirect that to stderr.txt under the temp directory.

The smallest useful fix is to append that file's contents to the same assertion's message. I read it with ReadFileBytes(temp.path() / "stderr.txt") after a "; stderr:" label. The file is read only when the assertion fails, so passing runs pay nothing. I still need to confirm that the fixture really writes the child's stderr to that path and that ReadFileBytes handles an empty or missing file. The other expectations, the request count and the request body, stay as they are.